Only the selected provider's balance can be seen today. When keys are configured for several providers (DeepSeek, OpenRouter, Moonshot), users want to watch all of them together. The other providers should appear in the tooltip and window as short lines: name, amount, a short note, and an alarm flag. Low or failed balances elsewhere should no longer go unnoticed.

The StateText helpers only describe the selected provider: texts() and lines() build the full multi-line view of one RefreshState. The status bar tooltip and the window are meant to list the other watched providers too, so I need a compact per-provider form. That is what overview() is for, with overviewLine() giving its one-line string. The existing texts were written for the main display and are too wordy for a side entry.

For a Balance state, the amount is Format::amount of the total with its currency, and the note starts with Forecast::lasts when a forecast exists. In every other state the amount stays Format::missingAmount(), and the note carries state.message if there is one. The fetch time is added with " Uhr" whenever state.at is valid. Note parts are joined with " · ", and overviewLine leaves out the separator when the note is empty. The alarm flag comes straight from state.alarm().

Tests should pin down:
- a balance with and without a forecast,
- a failure carrying a message,
- a state with no timestamp, which must produce no trailing separator.